The test helper that wraps the fake link libraries can't express what the printer selection window tests need. Every port answers as the same printer, and the channel open always succeeds. So there is no way to script a failing channel open, or to give individual ports their own open result, device ID check result and model name. Nor can a test ask whether a port is currently open. The helper also still carries a channel-call hook and a status-clearing call that nothing needs any more. Those tests should also be able to load the default fake folder without naming it.

Today `fake::Link` loads the channel and gate fakes from one folder and resets them. It forwards a handful of control calls: queued sends and statuses, open result for the gate, the last port code. `Folder` insists on a name argument. On the channel side it also offers `ClearStatuses` and `OnChannelCall`. The latter installs a static `Relay` as a C hook through `FakeChanSetHook`, keeps a `std::function` member, and needs a destructor to unhook it. The printer selection tests need different things. They need per-port scripting: a port that opens, one whose device ID check fails, one without a model name. They need a channel whose open fails, and a way to tell whether the gate currently has a port open.

The fakes themselves are gaining that behaviour. The gate keeps a list of ports, each with a code, open result, check result and optional model, and tracks which one is open. The channel gets an open result, and the hook and status-clearing exports go away. So the wrapper has to follow. It gains `SetChanOpenResult`, `AddPort` (code, open result, check result, model) and `PortIsOpen`. It drops `ClearStatuses`, `OnChannelCall`, `Relay`, the `action_` member and the destructor that only existed to clear the hook. Keeping the hook wrappers would fail to resolve against libraries that no longer export those symbols. Recording richer call strings in the fakes is simpler than a live callback. The gate now notes `GateOpenPort:0401` and the channel notes the command code bytes, so a test can assert on the call list after the fact. I'll say that in the class comment with an example sequence. Giving `Folder` a default of "fakelink" lets callers like the selection-window test write `fake::Folder()`.

On edges: `AddPort` passes the model as a `const char *`. I need to check how the fake treats a null model. Probably that means "no model", matching the `hasModel` flag, so the name query fails. `PortIsOpen` reads `FakeGateIsOpen`. After a failed open or a close it should report false, since the gate resets its open index in both places. Reset on construction still clears both fakes, so ports and the channel open result don't leak between tests.

Other users of `OnChannelCall` or `ClearStatuses` need a look and must move to the recorded call strings. `fakecontrol.h` must declare the new exports and drop the hook type. Tests should pin down several things: a port added with a failing open result is skipped, and so is an unknown code; a failing device ID check excludes a port; a missing model is handled; `PortIsOpen` turns false after close. They should also check that a failing channel open surfaces to the window, and that the recorded sequence contains the formatted port code.